When an import starts against a distant CRM, the logon can take a while. Meanwhile the progress dialog shows an idle, empty bar and says nothing about what it is doing, so the run looks hung. During the logon the dialog should say that it is logging on and show a busy bar. Once items are being processed, it should show the estimated remaining time beside "Abbrechen", so users know how long a run will take.

Right now Import() clears lbStatus2 and resets the bar to zero. UpdateStatus then handles code 4 by setting the bar's maximum straight away, and code 3 by setting its value. The maximum usually arrives before the logon has finished, so the bar sits at zero with a real range and gives no sign of activity. My plan is to start each run in a logon state. In that state lbStatus2 says "Anmeldung am CRM ..." and the bar is put into busy mode with range 0..0. Any code 4 that arrives meanwhile is kept in m_maximum instead of being applied. The first status of code 1 to 3 ends the logon: it clears the logon line (only if it still holds that text), sets the real range, and starts the estimate from the elapsed time on the clock.

Because the bar's maximum is now 0 during the logon, any caller reading pbStatus->maximum() would get the wrong value. So I will expose progressMaximum(), and the shell test that checks for 6 from the selection needs to use it. The estimate belongs in a new lbEstimate label. Each code 3 updates it, but not while stopping, and StopJob clears it, as does each new run. Tests should pin down the busy bar during the logon, the maximum being deferred, and the estimate label staying empty after a stop.